The simulated counters always give the same version report, so a simulated serial counter identifies itself like a network-class counter. The version report should name the model that fits the counter being simulated, so that clients handle serial and network simulations as they would real ones.

Today `VersionReport()` is a const member of `TNetworkCounterStream` that takes no arguments, so the unframed ColdFire version report it builds cannot vary with the counter being simulated. The stream is shared: the pty simulator builds one for serial counters as well as ESP ones. So a serial simulation answers a version request the same way a network one does. A client that decides how to talk to a counter from its model would then probably treat a serial simulation as the wrong class of counter.

I will have `VersionReport` take the model as a `std::string_view`, which needs `<string_view>` in this header. I prefer a parameter to a stored field or setter because the model is a plain fact about the caller, and a required argument makes every caller pick it. The doc comment will say that "ORC2" is a network-class counter and that serial counters are of an older model. Every caller needs updating. `Version()` should probably keep reporting "ORC2", and the serial paths need to pass the older model string, which I still have to check against what the client expects. A test should check that the report carries exactly the model it was given, and that a serial simulation no longer reports "ORC2".